The fake display used by the explorer tests records every strip redraw request, but it cannot tell which computation pass made each request. Stress tests that restart, resize and reconfigure repeatedly need to confirm that the last undisturbed pass alone drew each line exactly once. Today they cannot check this.

Right now setNeedsDisplayInRect appends each rect to m_strips and m_pending under m_mutex. stripRequests returns the whole list. After hundreds of restarts, the list mixes strips from cancelled passes with strips from the final one. A test therefore cannot show that the final pass asked for every row once, or that a stale worker slipped a line in. Clearing with forgetRequests before the last pass would not work. Workers from earlier passes may still be requesting, so the timing is racy.

My plan is to tag each strip with the view's comp_sequence at the moment of the request. Workers request under the work lock, and only the main thread changes that number, so the tag should be reliable. I will keep a parallel m_stripSequences that grows with m_strips and use 0 when there is no m_view. forgetRequests must clear it too, or the two vectors drift out of step. A new query, stripsOfPass, filters by sequence. The header needs the declaration and the member. A test should count strips per row for the final pass and expect exactly one per row.